Run-time error messages from the VM are sometimes misleading. A method call on a nil local does not name the local. Some operations report the wrong line. An index that fails inside a userdata `__index` or `__newindex` handler blames the table the script indexed. Comparing a light userdata with a full one is not reported as two userdata values. Scripts' errors should name exactly what the code loaded the bad value from, and give no name when that is uncertain. They should point at the failing line, so users can find faults quickly. Regression tests should pin all of this down.

The messages follow a fixed form: chunk name and line, then "attempt to <op>", then either "local `a'", "global `nofunc'", "field `m'" or "method `nomethod'" with "(a nil value)", or just "a <type> value" when no name can be given. The symbolic lookup that picks the name probably walks the bytecode back to the last instruction that set the offending register. A method call is the awkward case. The self-style instruction copies the object into the call slot, and the lookup must go on to the local `a`. It must not stop at the call slot or report something about the call.

Forward jumps need care. In `(xx or yy).z` the register holding the indexed value is set on two paths. Whichever one the backward scan finds first is not reliably the one taken, so the honest answer is no name at all: "attempt to index a nil value". Concatenation of `s .. {}` should name the type of the table, "a table value", and not drag in `s`, which is a string and fine. I want both of these in the table-driven test so that a too-eager naming fix does not slip in.

For lines, the fault is probably that some error paths run before the saved position is updated. They then report the line of an earlier instruction. I cover arithmetic, concat, comparison, call, get and set of fields, bitwise and, the numeric for limit, unary minus, power, the mixed equality/less-than expression, less-or-equal on tables, and a chained field index. Each is placed on line 3 behind two fixed declarations on lines 1 and 2. The test checks only the "test:3: " prefix, so the rest of each message may vary.

The handler case needs setup through the C API, because scripts cannot create a raw userdata. I give the global table `t` a metatable whose `__index` and `__newindex` are bare userdata with no metatable. The failure then happens at the userdata, so the message must be "attempt to index a userdata value" and must not say "local `v'". As a control, a plain nil local `v` must still be named. The comparison test puts a light userdata and a full userdata in globals and checks only for "attempt to compare two userdata values". The line prefix there is already covered elsewhere.

The related debug tests should agree with this. A function run as an `__index` handler gets no name from `lua_getinfo`, and line hooks see the line they report. Those live with the debug tests. Everything here goes through the existing `ErrorOf` and `RunScript` helpers, so the new VM tests need no fixture changes.